The host-side headers for Host and Testing (Host, HostLog, Model, HostTest and similar) sit at the top level of their include directories. That mixes them in with the public API headers. These headers should live under a detail subfolder so they are clearly marked as internal. Every test source that includes them must keep compiling.

This test file includes Host.hpp, HostLog.hpp and Model.hpp from the top of the Host directory, and HostTest.hpp from the top of Testing. Once those headers move into a detail subdirectory, the old paths no longer resolve and the translation unit fails to build. The fix is to change each include to point at the detail path. I am changing the path spelling, not adding a forwarding header at the old location. A forwarding header would keep the old paths usable and blur the public/internal line this move is meant to draw.

The same edit has to reach every test source that uses these headers. Besides the ones here, that covers HostChannels, Renderer, AddOnRegistry, AddOnModule, IfcWriter, LayoutBook and PdfWriter, and DG's HostUi as well. Anything that still uses the old paths probably needs a repository-wide search to find. Include order stays alphabetical, which is why the DG HostUi include moves below ModelessDialog. No behaviour changes, so the test is simply that the full test suite builds and runs as before.